The settings dialog stores any download directory it is given without checking it. If the folder is missing, is actually a file, or is written as a relative path, downloads later go to the default folder and nobody is told. The dialog should refuse such input and say why, as the command line's `set` already does.

The command line's `set` already refuses a download folder that does not exist, cannot be reached or is not a folder. It does this through a local helper, refusedDownloadFolder, in the `set`/`show` source. The dialog's refusedInput checks the service address and each server's fields, but it never checks DownloadDirEdit. I will move that check to a shared place next to the output-path code so both callers use the same wording, rather than writing a second copy. `set` runs in a known working directory, so it can resolve a relative folder into a full path before the check. The dialog has no meaningful working directory, so it should refuse a relative folder outright with "is not a full path". The dialog also strips a trailing separator before checking and adds a closing period to the shared message, which has none.

The tests should pin down the exact messages for a missing folder given with a trailing slash (the slash is dropped in the message), for an existing file, and for the bare word "downloads". They should also check that nothing is written. The round-trip test types profile/downloads/, so it must now create that folder first, or the dialog will refuse it.